The demo database's journal (ACCOUNT_JEN_AA) only holds the requested number of recent lines, yet the demo's other lists end in 2011. Anyone trying the program against 2011, the lists' last year, finds an empty journal. When no period is given, the demo journal should also cover 2011 with entries dated inside that year. The requested line count for the recent period must stay exact.

Today the generator writes exactly the requested number of journal lines. The test checks that `--lines 50 --force` leaves a plain count of 50 rows in ACCOUNT_JEN_AA, and that failing runs (`--lines x`, `--from 2025-13-01`, `--bogus`) leave that count alone. All of those rows probably fall in the default recent period. None lands in 2011, which is where the lists stop, so the demo has nothing to show for the year its own lists belong to.

I want 2011 entries added only when the user gives no period of their own. An explicit `--from` means they chose the range. `--lines` still governs the recent rows, so counts restricted to DATE_DAY >= '2025-01-01' must stay exactly 50, and the plain count is no longer a useful check. The test should pin two things for rows with YEAR_CHAR '2011': DATE_DAY lies within 2011-01-01 to 2011-12-31, and there are at least 12 of them. The rejected-argument runs must still leave the restricted count at 50. I still need to check the generator, and whether any other test counts every journal row.